When a read from a drive fails, for example because the disk image was cut short under an open handle, the caller's buffer must come back exactly as it was. A read must also return the image's current bytes after another writer has changed it, never stale ones.

Today the device interface lets `ReadAt` put part of its bytes into `buffer` when it fails. ReadFile is then expected to put back what the caller had there. Because the promise is kept only at that one layer, the devices themselves are loose about failure. I want the contract to be that each device reaches `buffer` only on success, so a failing read leaves it untouched. That is what ReadFile promises its own caller. Once the devices keep the contract, ReadFile no longer needs to save and restore the buffer, which probably costs a full copy on every read. I will update the comment on `ReadAt` to state the new rule.

Every `ReadAt` implementation then needs a look. Each one should check the length, or read into scratch space, before touching the caller's memory. Any remembered data also needs a look, because it must not hide a shrunken image or an outside write.

The existing short-image test should first read sectors 14 and 15 successfully, then shrink the image to 15 sectors and read again. The second read must fail with ERROR_READ_FAULT, report 0 bytes, and leave the 0xEE fill intact. A new test should write sector 5 from outside the drive, reopen the drive, read sector 5, and repeat with a different fill. The second read must return the new bytes.